The main window has no way to open a Plots window that charts the records of the current session. Users have to work from the tables and CSV or TLM exports instead. A View menu entry should open that Plots window, so the session's data can be looked at graphically without leaving the program.

Right now BuildMenus creates the menus through the addMenu and addItem helpers, including the "TLM File" menu with its CSV and TLM write commands. After that it puts "Info" directly on the menu bar as a bare action. Nothing opens any plotting view. I will add a "View" menu, named MnuView, between "TLM File" and "Info". Its one item, "Plots…", is named MnuPlots and routes to a new Form1::MnuPlots_Click handler. Using addItem keeps the object-name convention that the other entries follow, which any lookups by name probably depend on.

The window itself is held in a QPointer, as info_ is, so it resets to null when closed. A Plots() accessor exposes it. A ReloadPlots helper should refresh it when the session's records change. Tests should check that MnuPlots exists under MnuView, that triggering it opens exactly one window and reuses it on a second trigger, and that closing the window clears the pointer.